Help topics currently open in whatever external browser the desktop picks. That takes the user out of the program and loses the feel of built-in help. We want help pages, for both the program's topics and the data library's topics, to show in the program's own help window. Links between topics should work inside that window. Missing pages should still give the same "not installed" notice. When no in-program window is available, for example in tests, pages should keep opening as they do today.

Today ShowHelpPage checks that the path is a file. If it is not, it raises a MessageDialog saying the help page is not installed. Otherwise it hands QUrl::fromLocalFile(path) to OpenURL, which goes through urlOpener or the desktop. The library variant builds its "pl\help\<ctx>.html" path inline. A help window that lives in a higher layer can't be called directly from this foundation code. So I'll mirror the existing SetUrlOpener pattern: a file-scope THelpPresenter function object that the program installs. When it is empty, ShowHelpPage falls back to OpenURL. That keeps the existing MessageForm test working, since it only installs a URL opener and expects the file URL to be opened.

The help window also has to report a missing page when a link inside one page points to a topic file that isn't there. So the "not installed" message box moves into a public ShowHelpTopicMissing that both paths share, and its wording stays exactly as it is now. I'm also pulling the library path into LibraryHelpTopicPath, alongside HelpTopicPath, so callers can find library pages the same way. The presenter is only called for existing files; the isFile check still runs first. The header comment needs updating to describe the help window. Tests should pin down three things: with a presenter set, it receives the plain path and OpenURL is not called; with it cleared, the file URL opens as before; and a missing page still produces the information box and never reaches the presenter.